Two failure paths of the installer are not covered today, and at least one of them probably misbehaves. The first is a folder sitting where the data archive should be. Opening it should fail the same way a missing archive does: the worker reports "Cannot open <archive>.", and no temporary folder is left behind. The second is an installer that cannot find its own folder, as when its program path has no folder part. Its language page should say "Setup cannot find its own folder." and end with -1, instead of showing an empty page. Both cases need tests that fix this behaviour.

The broken-archive test walks through a table of cases. It removes the archive with unlink and then writes bytes, with an empty string meaning no archive at all. A folder in the archive's place is the case nobody checks. The extraction code may open it successfully and then fail in some other way, for example later with an error that matches none of the expected boxes, or leave a half-made temporary folder. The user should get the same "Cannot open" message as for a missing archive. I want the extraction to check that the archive is a regular file it can open, rather than trusting the open call.

For the test I add a row whose bytes are the word "folder" as a marker. That is a little ad hoc, but it keeps the table's shape and I don't need another field. Setup has to change as well. unlink cannot remove a directory that an earlier case left behind, so I also call rmdir, ignoring its failure, before making the new fixture. The folder case uses mkdir with 0755 under ASSERT_EQ. The existing checks on worker boxes and on the count of temporary entries then apply to it unchanged.

The second gap is in the language page. When process::SetModulePath is given a bare "setup", the installer's folder comes out empty. CLanguageDlg probably goes ahead and builds paths from an empty folder, finds no languages, and shows an empty page. It should show a message box, set g_exitCode to -1 and end the dialog with -1, which matches how the main dialog already ends when unpacking fails. I would rather stop early at the language page than pass an empty folder further down, because every later step depends on that folder.

The new test scripts one OK answer. It checks that DoModal returns -1, that g_exitCode is -1, that Boxes() holds exactly "Setup cannot find its own folder.", and that no scripted actions are left. That last check shows the message box took the one scripted answer. The test needs LanguageDlg.h included, and I still need to confirm that the fixture resets the module path between tests.